The calculation window reaches straight into the other windows' globals. It reads Form1's file name and change state, and Form7's period. It asks Form8 for the withheld amounts. It writes into Form3's edit fields and toggles a menu item on Form6. Because of this it cannot be built, tested or reused without every other window existing, and it drags in their headers. I want it to depend only on narrow accessors for the data it needs. The other windows should learn of its results through signals, and startup code should do the wiring. Behaviour must stay exactly the same.

TForm5 talks to its neighbours through global pointers. reportFileName and Button6Click read Form1->FileName and Form1->ChangedSinceFile(). Button3Click and Button6Click take the period from Form7->Period(). Button6Click asks Form8 for WithheldAmounts. The NonTaxable delivery in Button1Click writes into Form3->Edit, and TabSheet1MouseMove enables Form6->N2. ShowTaxPeriod calls BuiltInRules(). So this file includes Unit1, Unit3, Unit6 and Unit7 only to poke at widgets it has no business owning. The same pattern runs the other way too: TForm6::N6Popup calls Form5->TabSheet1MouseMove directly.

The cure is to split the two kinds of coupling. Reading shared data is legitimate. For that I use small accessors from a Windows header: IncomeTable() for the file name and change flag, ChosenPeriod() for the period, PayslipWindow() for the withheld amounts, and WindowRules() instead of BuiltInRules(). Pushing results into other windows' widgets is not legitimate, so those become signals. NonTaxableFigured(month, value) replaces the Form3 write. PeriodTaxShown(bool) replaces the Form6->N2 toggle. The startup code in connectForms connects them to TForm3::ShowNonTaxable and QAction::setEnabled on N2. Form6 emits WorkMenuOpening, which is connected to TForm5::TabSheet1MouseMove, so the main window no longer knows Form5 either.

I could have used accessors for everything, for example NonTaxableWindow().Edit[...]. That would still let Form5 reach into another form's controls. A signal keeps the non-taxable figures owned by Form3 and lets a test observe what Form5 produces without any Form3 at all.

Ordering needs care. The NonTaxable lambda now captures this so it can emit. Within Button1Click the values still arrive synchronously, because a direct connection fires during CalculateCurrentYear, so Form3 is filled at the same point as before. TabSheet1MouseMove still updates Button3 itself and emits for N2. N2's enabled state depends on the connection existing. It is made in connectForms, right after the forms are created in createOtherForms, so nothing should hit the menu before then. In Button6Click I bind IncomeTable() once to a reference and read both FileName() and ChangedSinceFile() from it. That way the report's source and its "changed" flag come from the same object.

Elsewhere, TForm6's menu handlers switch to the window accessors, and Form9's direct connections move into YearWindow(), which makes Form9 at its first use. The old WatchYearInput calls, which Form5 and Form8 used to re-run their input checks, become a local watchYearInput inside connectForms. I still need to confirm that TForm5's header declares the two signals with Q_OBJECT. I also need to check that TForm3 really has a ShowNonTaxable(int, const QString&) slot that fills Edit[month - 1], the same as the old lambda did.

A test should build Form5 with the accessors backed by a stub table and period. It should run Button1Click and check that NonTaxableFigured fires once for each month that has a value, with the same text the old Edit fields received. It should also pin down that TabSheet1MouseMove emits PeriodTaxShown(false) when Edit[12] is empty and true otherwise. Finally, reportFileName should still give the salary file's base name with ".pdf" in the same folder when a file is loaded.